The game history is built as one block of English prose. Each seat's round log is a string of sentences, and the close is the winner's announcement text. Nothing can read these records back, and nothing can word them differently, without picking the sentences apart. The history should record structured facts: who sold what to whom, at what price, round totals, start date and time, and who won. The wording can then be produced separately.

Right now `UpdateHistory` takes an already-formatted `ArtTag` string and composes "sold to"/"bought from" sentences with the seat names and `displayForm(Price)`. `addRoundLogLine` appends lines ending in `LineBreak`, and `startHistory` and `writeRoundLogsToHistory` splice headers and `HistoryRule` dividers into `g.table.history`. `closeHistory` wraps the winner text in asterisks. Callers elsewhere build prose too: the lone-double message, the "Round N total:" line, and the artist name passed as the tag. Because all of this is baked into text, the data can't be checked, serialised or reworded. Any reader would have to parse the sentences back, as the prose fallback in the new JSON facts code already has to do.

I'll have the round log hold `LedgerEntry` values (line kind, artist, pair flag, other seat, amount). `UpdateHistory` will take the artist index and a `pair` flag instead of a tag. The history becomes a facts record: a started flag, start date and time, the copied rounds, and a winners array passed in from `g.winners`. Callers in the bank sale, end of round, end of game and the free lone double all need updating. Tests should pin down several things. A bank sale (Buyer 0) logs only the seller's side. A sale with Seller equal to Buyer logs only the buyer's. The round totals and winners must come through unchanged.